The struct that describes what a triptona-cli subcommand accepts is named CliSpec. It holds the synopsis, the usage details, the flags, the value options, the required options and the positional argument. The name "Spec" is vague and reads like a specification of behaviour. What the struct really holds is the command-line syntax of one subcommand. Rename it everywhere so the name says that plainly. Parsing, help output and error messages must not change at all.

Today CliSpec holds only syntax. That is the synopsis after "triptona-cli ", the details lines, the flags, the value options, the required options, the positional name and manyPositional. parseCli, usageError, intOption and the file-local printUsage all take it as a parameter named spec. So "Spec" is a poor fit for a type that never says what a command does, only how it is written. I rename the type to CliSyntax. Each spec parameter becomes syntax, and the comments follow, for example "read against a CliSyntax" and "the usage of syntax". Renaming only the parameters would leave the type name misleading. Adding an alias would keep both names in use, so I do a clean rename.

Several other places use the type and have to follow. The command table's Command struct has a spec pointer, which becomes syntax, and the command-list printUsage reads c.syntax->synopsis. renderFile in the export code takes the type as a parameter. The extern declaration of kComposeSpec changes too, along with every constant definition: kExportSpec, kSaveSpec, kCropSpec, kComposeSpec, kThumbsSpec, kProbeSpec and kDecodeSpec. I keep those constant names for now to limit churn, though their "Spec" suffix is slightly inconsistent. Any other user of CliSpec still needs a search, because a missed one will simply fail to compile. This is a pure rename, so no new behaviour needs testing. The existing tests should still pass unchanged, especially those on usage output, --help, unknown options and missing required options.